The 8×8192 flat-top spectrum benchmark should keep timing eight blocks of 8192 points. Spectra now cover every sample of a record, so the full board record needs more blocks than eight. The benchmark's name and timings must still match the work it measures.

Today BM_SpectrumFlatTop8x8192 passes the whole of Records()[0] to ComputeSpectrum with a block size of 8192 and at most 8 blocks. That used to give exactly eight blocks. The spectrum code is changing so that every sample lands in some block, and the block count is raised to whatever it takes to hold the record. The spectrum test now expects 13 blocks where it used to expect 8, so this benchmark would silently do more transforms. Its name would no longer describe it, and its timings could not be compared with earlier ones.

I could rename the benchmark to match the new count, but trimming the input keeps the measurement the same. I take a std::span<const double> over the first 8 × 8192 samples of the record, which needs the <span> include and avoids a copy. I still need to check that ComputeSpectrum accepts a span and that the record holds at least 65536 samples. With exactly eight blocks' worth of samples and eight allowed, the planner should probably use eight blocks without half-overlap. A comment in the benchmark should say why the record is cut short.